A programmer that takes a little over ten milliseconds to answer, or a busy host, makes the firmware version query fail with no valid reply, so the dialog cannot show the versions. Slow but working programmers should still be heard, and fast replies should stay fast.

Right now Exchange passes the command's pollLimit directly to link.WaitReply as the wait in milliseconds. That limit really counts 1 ms waits, and on a real host each wait costs more than a millisecond. Taken as milliseconds, the version query's 10 waits give up on a programmer that answers in 11 ms. I could raise the poll limits of each command one by one. That scatters a timing concern through every caller, though, and it leaves the meaning of pollLimit muddled. I prefer one floor: ReplyWaitMs(pollLimit) returns kMinReplyWaitMs (100) when the limit is below it, and otherwise the limit as given. Large limits such as 5000 keep their value. WaitReply still returns as soon as a reply arrives, so fast programmers pay nothing extra.

The only call site to change is the WaitReply call in Exchange, and the header comment should describe the new bound. Tests should run the simulator with reply latencies above ten milliseconds, say 12 and 40. They should cover the version query, a driver block read and the dialog's version display, and pin down ReplyWaitMs for values below and above the floor.